When the program shuts down, the last messages posted just before the end, such as the game's final state or the message saying it is over, can be lost. The goodbye ("offline", retained) and the clean disconnect go out, but whatever the connection could not take at that moment is dropped behind them. Subscribers then see the client go offline without ever getting the final state. Everything still queued should be delivered before the goodbye, for as long as the farewell deadline allows. If time runs out, the goodbye and the disconnect should still happen as they do now.

Farewell currently calls Flush once when the session is up, publishes the goodbye built from config.will, and calls mosquitto_disconnect. Only after that does it read tFarewellDeadline under the mutex and poll the socket until it closes or the deadline passes. Flush only hands over what the connection takes right now. So if queEvents or vecLatest still hold entries after that single call, for example because the outgoing buffer is backed up, they stay behind. The disconnect follows straight away and they never reach the broker. The posts made last, the end-of-game ones, are the ones most likely to be left waiting.

I'll read the deadline at the start of Farewell instead of after the disconnect, so one deadline covers both phases. Before the goodbye, I'll keep serving the connection while the session is up, something is waiting, and time remains. Each turn calls Flush, checks the queues again, and polls for up to 50 ms. It asks for POLLOUT only when mosquitto_want_write says there is something to write. It then runs mosquitto_loop_write and mosquitto_loop_read according to the poll result, so acks and socket progress let Flush hand over more. I'll add a small HasWaiting helper that locks the mutex, because both queues are shared with the posting threads. I could simply raise the single Flush into a larger batch, but that would not wait on the socket, and it could spin or still leave things behind.

For edge cases: a poll error other than EINTR, an error from a loop call, or the socket going away ends the loop early. The existing goodbye and disconnect then run as before. An expired deadline also skips straight to the goodbye. A test should queue more than one Flush can send, shut down, and check that every queued message arrives before the retained "offline". It should also check that a short deadline still ends with the goodbye and a disconnect.